When a HyperLogLog period ends, the Consumer thread probably has to estimate every disk's register sets before it can go back to draining trace records. With more disks that pause grows, and records back up. Period ends should cost the Consumer little, with estimation done off that thread. Tests need a way to wait until results are ready.

Today the fixed-period estimator keeps an estimate and a register array per period, guarded by a spinlock, and VTR_HLLEstimate works on one set. The rollover probably estimates and clears those sets inline on the Consumer thread, scanning every register of the 5-, 15- and 60-minute sets for each disk. I split the work in two. On the Consumer, without the record-queue mutex, VTR_HLLDuePeriods decides which periods end. Then, under registryLock, the rollover walks vmList and calls VTR_HLLEndPeriods for each disk. That call only sets the fed registers aside and lets feeding go on with cleared ones. A helper thread, started on the first end, then runs VTR_HLLSettle disk by disk. It takes registryLock for each disk, so a disk cannot be deleted while it is being settled. Because the rollover walks vmList and needs registryLock, its declaration moves into this header. The exclusion comment must also say that the helper holds the lock.

There is an edge case: a query may arrive before the helper reaches a disk. VTR_HLLEstimates therefore settles any pending period itself. Tests need VTR_HLLWaitSettled so they can wait for the helper to settle every end handed to it. After a rollover and that wait, the reported estimates should equal VTR_HLLEstimateRegisters of the set-aside registers. The live registers should be clear, and the 15- and 60-minute periods should end only every third and twelfth time.